The file pane sits in a fixed splitter at the left of the frame. It can be shown or hidden and its width is remembered, but nothing else about it is kept. Panes should become dockable, so the file pane and a new search-results pane can each sit at any side or float. The settings have to remember each pane's layout across sessions, meaning whether it is shown, where it is docked, its size, and its floating place. Older stored settings, which only hold "FileList" and "Sizer2", must still bring back the file pane as it was. A damaged stored value must not lose everything.

Today the settings reader takes `FileList` as a bool and `Sizer2` as the pane width, and the frame feeds those into `Splitter1`. That leaves no room for a pane's side, for floating geometry, or for a second pane. Each pane needs its own record, stored by key under a separate "Panes" section. The record holds shown, side, size, floating, left, top, width and height, encoded as one comma-separated value. I'm adding that section instead of more numbered Settings keys because the set of panes will grow. A keyed map also round-trips through `values("Panes")` without the reader having to know each name. `FileList` and `Sizer2` still get written from the file pane's record, so older versions keep working.

Migration matters. When the store has no "Panes/FileList" entry, the reader should build one from the old `fileList` and `sizer2`. A store holding only "FileList"=1 and "Sizer2"=150 must therefore yield a shown file pane of size 150. Decoding has to be forgiving, since each field falls back on its own. A side outside Left, Right, Top and Bottom stays "Left". A non-numeric size gives 0. Sizes, widths and heights are clamped at zero, while left and top may be negative, because a floating pane can sit off-screen to the left. Missing trailing fields default, and an empty string gives a default record.

The test should cover the old-key migration and a full round trip of two differing panes, one docked right and one floating with a negative left. It should also decode "1,Middle,x,1,5" and check shown, floating, side "Left", size 0 and left 5, and check that the empty string decodes to the default. The existing write-order test for unchanged settings also needs updating. The reader always creates a FileList pane, so the write log now ends with "Panes/FileList" after "Settings/LineNumbers".